The runtime's evaluation, demand planning and product key code, and the related tests, are wrapped more narrowly than the project's current formatting width. Some declarations break far earlier than they need to. Reformat these files so they match the configured style. A formatter check then passes, and later changes won't carry unrelated whitespace churn.

The declaration of evaluation::evaluate in this header splits its parameters over four lines. It breaks after `plan` and again after `quality`, which is narrower than the column limit the rest of the tree now follows. The same pattern shows up in execute_kernel, regional_view, demand::plan, product_key::derive and the test Runtime helper. So the cause is the wrapping width, not behaviour. I am only rerunning the formatter over these files. I am not hand-tuning the breaks, because hand-tuned breaks would just drift again on the next formatting pass.

Nothing semantic moves. In the header the `[[nodiscard]]` attribute, the parameter order, the types and the names all stay identical. Only the line breaks change. The other files need the same treatment in the same pass, so the formatting check stays consistent. No new test is needed. The existing evaluation tests should compile and pass unchanged, and a formatting check in CI is what pins this down.